The product search on the admin page has two problems. Name matching ignores letter case only for plain ASCII, so a search for "CRÈME" does not find "Crème fraîche". Each search also counts every match so that it can show a total and a page count, and on a large catalogue that count scans the whole table. Searches should match names in any letter case, Unicode included. A search should not have to count past a sensible bound. When there are more matches than that, the page should say so plainly and still let the user move from page to page.

The store's search is changing so that it folds names to a stored case-folded column. It also stops counting a search's matches at ProductStore::kMaxCounted + 1. The products page still does arithmetic that takes total as exact. It clamps the asked page to ceil(total / kPageSize), fetches again if the page moved, and prints "N products matching … – page X of Y". It offers Next whenever page < pages. With a capped total, that would tell the user a false page count and clamp them away from pages that really exist.

So I treat total > kMaxCounted as "uncounted". The number of pages is then open, and I set pages to a large value, qint64 max divided by kPageSize, rather than a real count. Dividing keeps (page - 1) * kPageSize from overflowing when the offset is computed. The clamp still keeps page at least 1, and the refetch still runs if the page moved. The summary line reads "More than <kMaxCounted> products" and drops the " of Y" part; page numbers stay. I could have kept a fake page count from the capped total, but it would be wrong, and it would block deep pages.

Next needs care when uncounted. I show it only if the current page came back full (products.size() == kPageSize). A short page means we have reached the end. A full last page can still show one Next that leads to an empty page, and I accept that. A far-off page number past the real matches will also just come back empty, and that is acceptable too. Tests should cover these cases: a non-ASCII mixed-case search finds the product and says "1 product matching"; the existing counted totals stay unchanged; and an upgrade from schema 3 fills the folded names. A test for over-cap paging would need more than 10,000 rows, so it may be left out.